Decoding arrays and objects spends more time than it needs to. After each element or key, the parser asks the tokenizer for "any token", even when the grammar almost always predicts the next one: a comma after an array element, a quoted key at the start of an object entry, a colon after a key. Parsing should get cheaper in these common cases. Accepted input, decoded values and error reporting for malformed input must stay exactly the same.

Right now parseArray and parseDictionary call tokenizer.nextToken() at the top of every loop turn, and parseDictionary calls it again after reading a key. Each call runs the tokenizer's full dispatch, even though the parser's state (the kAllowValue bit in allowed) already says which token is likely. In an array, when a value is not allowed, the next token is usually ','. In a dictionary it is a '"' key when a value is allowed and ',' otherwise, and after a key it is ':'. I want a tokenizer entry point that takes the expected byte and token type, takes a short path when they match, and otherwise falls back to normal tokenizing. The fallback matters: ']' and '}' also close containers, and bad input must still produce the Invalid token and the same error. So I keep the parser's existing type checks, including the "Expected ':'." message, and only change how each token is read. In the tokenizer I move the failure handling into a shared helper so the hinted path records errors the same way nextToken does.

Tests should cover whitespace before commas and colons, empty and nested containers, trailing commas, non-string keys, a missing colon, and garbage between elements. Each should decode, or report its error, exactly as it does today.